On the Windows build, `edid get` and `edid export` describe `--decode` and `--check` as if edid-decode were available. A user learns otherwise only after running the command. The same build accepts `--mqtt` and explains that the MQTT bridge is not included, but the bridge's other options are reported as unknown. A script written for Linux therefore fails with "not an option" and gets no reason. The help should say that edid-decode is Linux-only. Every bridge option should be refused with the same explanation `--mqtt` gives.

Right now the edid read commands give every build the same help text. The only place that knows about the platform is edidDecodeMissing, and it is used only when the command runs. I want the help to carry the same knowledge. I'll add a second per-platform string next to edidDecodeMissing, in the two files that already define it per platform: empty on Linux, a parenthetical on Windows. Then I'll append it to the `--decode` and `--check` descriptions in addRead and to `--decode` in addExport. This avoids an `#ifdef` in the command code and keeps the platform split where it already lives.

For serve, NoBridge's wanted() is true only when `mqtt` is set, and only `--mqtt` is registered. The companion options `--mqtt-password-file`, `--mqtt-ca` and `--mqtt-discovery-prefix` therefore get rejected by CLI11 as unknown. I'll register them on the Windows side into one `companion` string with an empty group, so they stay out of the help. wanted() will also return true when that string is set. check() already throws a ValidationError saying "--mqtt: …", so the message stays the same whichever option triggers it. I assume the caller turns that into exit code 2, because the existing `--mqtt` test expects 2.

The Wine tests should pin down three things. First, the `--check` help text in `edid get --help` with the note appended. Second, that `edid get --check` on a simulated device prints the "not available on Windows" message. Third, that `--mqtt`, `--mqtt-ca` and `--mqtt-discovery-prefix` each exit 2 with the bridge explanation. I'll loop over them and print the option in each failure message so a failure points at the right one.